When a tool list or stencil names a tool that is not installed, the chain shows it as missing, but saving the list drops that tool's block, so its settings are lost for good. A damaged file fails with whatever error the parser happens to hit, and the message does not say which file it was. A stencil that breaks partway leaves it unclear what was applied. The wanted behaviour: missing tools survive saving, in their new place if moved. Any damaged file gives one "Stream read error in file" message naming the file. Whatever was read is applied, shown and saved as it stands.

Today a missing entry holds only its caption and the missing icon, with no tool. When the list is written, such an entry has nothing to serialize and is skipped. The current test says exactly that: after loading Abs, Nope and Fake, the saved file holds only the Abs and Fake blocks. Reading also fails in a loose way. A cut file is expected to throw some std::exception, and the damaged-file test only checks that nothing crashes or hangs and that the count stays within the file size.

The data loss is the real problem. The block of an unknown tool is opaque to us, so the only faithful thing is to keep its raw bytes when reading and write them back unchanged. Rebuilding the block from parsed fields cannot work, because we do not know the fields. Dropping the block is the current behaviour, and it is what is wrong. One detail matters: a block carries an end position that points into the file. If the entry moves, for example after Remove(0), copying the bytes verbatim would leave a stale pointer. The writer has to recompute that position for where the block now lands. The test pins this by removing the first entry and expecting the same bytes the helper builds for a list of Nope then Fake. It also checks that the entry still shows the missing icon.

For errors, the user should see one message, "Stream read error in file" followed by the quoted path, and it should be a TStreamError. A truncated block should say that. So should any other failure from random damage, such as an absurd length, a bad string or an allocation that fails. That means the reading path has to catch what it raises internally and turn it into this single error carrying the file name. Letting each failure pass through as it is would leave users with a mix of messages that name no file. The entries read before the failure still stay in the chain, as they do now for a cut file.

The damaged-file test becomes a round trip. For each of the 300 flipped variants, whatever was read is saved and loaded again. The reload must give the same captions and icons, and saving it again must give identical bytes. Any error must match the expected message, and at least one round must actually fail, so the test cannot pass without exercising damage. This only holds if missing blocks are preserved exactly. It also needs an end position that does not advance to end the reading cleanly, as an existing test already expects. The fuzz target should do the same round trip through a memory stream and trap on any mismatch.

Stencils get the same partial-read rule. A stencil whose Abs block loses the end of its caption should throw TStreamError, but Fake, read before it, stays applied. The chain should run so the profile shows Fake's output, and the chain should count as modified. I still need to look at how ApplyStencil handles an exception today, since it probably bails out before running or marking anything.

Other files change alongside this. The run state now tracks which chains are waiting and which one is running, and edits are refused with a busy error during a run. Those affect these tests only through the shared fixture, but the stencil path now sits under that idle check too.